When the debugger client sends its next packet while the previous one is still being carried out, the previous packet's reply and any remaining output are always dropped. That is right when the client has given up waiting on long work, such as a run or a long monitor command. It is wrong when the work finishes by itself, for example when both packets arrive in one write: a quick command then loses its output and its OK. Work that ends on its own should be answered in full, followed by the next packet's reply. Only long work should be cut short by the next packet.

Today the engine decides on its own that a packet has been superseded. When scan_unread meets a '$' among the unread bytes while carrying_out is set, it sets superseded. gdb_send_packet does the same when it waits for an acknowledgement and sees a '$' instead of a '+'. Either way, the mere presence of the next packet marks the current work as abandoned, so its reply and the rest of its output are never sent. The engine has no idea whether that work was about to finish anyway.

The engine cannot know how long the work has run, so I want to move the decision to the caller. gdb_engine_take_break will only report gdb_input_packet, and it will stop setting superseded. A new gdb_engine_supersede sets superseded only while a packet is being carried out, and only the caller that chooses to stop the work calls it. The session side records work_began when it serves a packet. Its client_break then supersedes only when the work has run longer than a short threshold (SHORT_WORKS_PER_SECOND, so 100 ms); shorter work returns false and carries on. The standalone tool's input_waiting behaves like the simulator's poll and stops on the packet. In gdb_send_packet, a '$' in place of an acknowledgement still keeps the packet, with rx_pos moved back, but it no longer ends the work. The acknowledgement that arrives behind the packet is left for the receiver to drop. I could have kept the flag inside the engine and added timing there, but the clock belongs to the session, and the simulator has its own notion of "long".

There are edge cases in the acknowledgement flow. When the work completes with a packet queued behind it, each output frame and the OK is acknowledged by the client behind the queued packet, so the receiver must discard those stray '+' bytes. A Ctrl-C that arrives before a run starts, while its first output is still being acknowledged, also needs a look: the run's start clears the break flag, so a run watch should restore it from the interpreter's interrupt level.

The test mock's poll calls supersede only when a packet is found and it chooses to stop. I want to cover both choices, each with and without acks. When stopping, only the packet's ack goes out, and then the next packet's reply follows. When not stopping, the full "done" console output, the newline output and OK come first, then the reply "0". In both cases no interrupts reach the target.